The source doesn't match the project's formatting rules. Includes are grouped with the project header first, ahead of the standard headers, and some short statements sit on one line. The code should be reformatted to the house style. Behaviour must not change, so that formatter checks pass and diffs stay clean.

In LocalSettings.cpp the project header "support/IniFile.h" currently comes before the standard library includes. setCurrent also puts its if/else branches on the same line as the condition. The formatter wants standard headers grouped before project headers, with only the file's own header first. It also wants each branch body on its own line. Other files have the same drift, such as tests with over-long calls and a split string literal. So this is a mechanical pass, and it is best done by running the formatter rather than by hand-editing logic.

The rule I must keep is that nothing semantic moves. setCurrent still takes the mutex, still assigns in place when the slot exists so references from current() stay valid, and still constructs otherwise. Reordering includes is only safe if IniFile.h is self-contained, which probably holds but deserves a build to confirm. The existing tests should pass unchanged. In the UTF-16 test, the split literal must keep its explicit length of 18.